The tool cannot serve several units at once. Every link shares one set of process-wide state, including the backup-folder source and the held backup lock. Concurrent sends from a batch would trample each other's files and locks. Each link's thread needs to keep its own state so units can be sent in parallel safely.

In this file, `folderSource` (defaulting to `NoFolder`) and the lock a send holds (`heldLock`, starting at -1, with its `heldLockPath`) are plain globals. That works while one link sends at a time. Once several links send at once on separate threads, one unit's send could install its folder source or take its lock and another thread could overwrite or release it. A unit's backup files would then be guarded by nobody, or the wrong one unlocked. The rest of the link state is going per thread in the same way: records, images, frame buffers, the progress and clock hooks, and `heldByAnother`. So I make these thread_local too, rather than keying them by link or passing a context through every call. That keeps the signatures unchanged and matches the one-link-per-thread model.

There is a consequence to handle. A worker thread starts with `NoFolder` and -1, so whatever installs the folder source must do it on that thread. The existing check that `fd` still names `path` stays as it is. A test should have two threads each hold a different unit's files, then confirm that neither sees nor releases the other's lock and that each thread's folder source is its own.